Reading attribute-form data packets is slower than it needs to be. Every text value in an attribute is scanned twice. The attribute splitter first searches for the closing quote. Then the text decoder scans the same bytes again to find out whether they contain an entity reference or a byte above 0x7F. Most values are plain ASCII with nothing to decode, so the second scan is wasted work on the hot path. I want plain attribute values recognised once, while they are split, and then passed through without another look. Decoded output must stay exactly the same for every value, plain or not.

Today, NextValue finds the attribute for a field, takes attr->value as raw, and hands it to DecodeValue, which forwards text forms to DecodeText. DecodeText calls PlainTextRun(raw) to decide the path. For WideText, a run covering the whole value means it can be used as it stands, with two bytes of length per byte. Otherwise DecodeWideText fills scratch. For AnsiText, the plain prefix is copied into scratch and the rest goes to DecodeAnsiText. Before any of this, SplitAttributes has already walked the value with memchr to find the closing quote. So the bytes of a typical value are scanned twice.

The splitter can learn plainness for free if its scan stops at '"', '&', or any high byte, not only at the quote. I'm turning the string-view word scanner into a StopBytes-driven StopRunLength, which the CSV/JSON writer also moves to. With that, one scan stops there. If the stop byte is the quote, the value is plain and the close is already found. Otherwise memchr resumes from the stop position to find the real quote, so nothing before it is rescanned.

The splitter records the result in a new Attribute::plain flag. NextValue carries it through a new bool parameter on DecodeValue and DecodeText. In DecodeText, plainBytes becomes raw.size() when plain is set and PlainTextRun(raw) otherwise, and both branches use it. I'm keeping the flag as a hint rather than a second decode path. When it is false the old computation runs unchanged, so tag-form values, which start with plain false, and any other caller behave as before.

Edge cases need care. If the stop is at the end of the input with no quote, plain is false and memchr over zero bytes returns null, so the attribute is dropped as before. An empty value stops immediately on the quote and is plain. A value whose only non-plain byte is the final character before the quote must be classified as not plain. The header declarations change with the new parameter.

Tests should pin decoded output for plain ASCII, a value holding '&', a value with a high byte at the start, the middle, and the last position, an empty value, and an unterminated value, in both ANSI and wide forms. I also want runs longer than sixteen bytes so the SSE2 block path is exercised.